The main window has no keyboard shortcut for jumping into the address box, the way browsers allow. Ctrl+L, Alt+D and F6 should put the keyboard in the current view's address box with its text selected, so users can type a new address straight away. When no address box is showing, these keys should keep doing whatever they do now.

Today the frame has no handling for address-box shortcuts. Keys go wherever the focused control sends them, and the user has to click into the combo. I want a frame-wide hook that sees keys before the focused child does, so I bind wxEVT_CHAR_HOOK on CMainFrame in CreateFrame and declare the new OnAddressBoxKey handler in the header. The handler gets the combo with GetAddressCombo(-1) and acts only if the combo exists and IsShownOnScreen. It normalises the key code with wxToupper so Ctrl+l and Ctrl+L match. Then IsAddressBoxKey decides, given the code and the Ctrl, Alt and Shift states, and the combo's FocusEdit does the focusing. I am assuming FocusEdit also selects the text; that needs a look.

I leave Meta out because X often maps it to the same key as Alt. In every case that does not match, the handler calls event.Skip(), so other keys and hidden-combo cases pass through unchanged. A test should check that the three chords focus the edit. It should also check that plain typing, Shift variants and a hidden address box still reach their normal targets.